The image-file writer test is hard to read in two spots. The fixture's TearDown crams changing back to the old directory and deleting the temp directory into one comma expression on a single line. The saveImageFile entry in the writer table is spread over several lines because its frame descriptor is built inline inside the lambda. I want both spots easier to read, with the test checking exactly what it checks today.

The ImageFiles fixture switches into a fresh mkdtemp directory in SetUp. In TearDown it runs fs::current_path(old_) and fs::remove_all(dir_) joined by the comma operator on one line. That works, but it hides the fact that the order matters: the test has to leave dir_ before deleting it. I will write the two calls as separate statements in a normal function body, in the same order. The behaviour stays the same, and the cleanup sequence becomes obvious.

In WritersStoreTheirFrameOrPrintTheirFixedMessages, each table row has a file name, an expected size, a callable, and the two expected messages. Every row fits on one or two lines except the saveImageFile row. That one builds frame_desc_t{0, 0, 160, 120, 38400, 42} inside its lambda and has to be wrapped over several lines. I will hoist it into a const local, desc, declared next to raw and bytes, and have the lambda capture it by reference. That brings the row down to one line like its neighbours.

The values must not change, because the expected file name image1442.y and the size 38400 depend on them. A const local is better than tweaking the formatting alone, since it also names the frame. The lambdas still run while desc is in scope, so capturing it by reference is fine. Nothing else in this file needs to change. The existing expectations on file names, sizes and messages stay as they are.